On a cold start, the output schedule deletes the stale hot-start file. The test that checks this fakes that file with a plain text file. Cold start should only remove a hot-start file that really is an HDF5 file, and a file of any other kind should be left alone. The test needs a real HDF5 hot-start file so it exercises that rule.

Right now the cold/hot start test in OutputSchedule writes "old" as text into both case_sol.h5 and AUTO_HOTSTART.h5. It then runs init_output_schedule and checks whether the old files survive depending on settings.cold_start. Cold start is meant to remove a hot-start file only when it is an HDF5 file, so that a file of some other kind that happens to share the name is not deleted. Once that check exists, a text file named AUTO_HOTSTART.h5 would no longer be removed on cold start, and the test would be testing the wrong thing.

So I'll create the hot-start file as a genuine HDF5 file with xmdf_create_file, assert that the call returns a non-negative status, and close it with xmdf_close_file. That needs kit/xmdf.h included. I'm leaving case_sol.h5 as text because the test still expects it to be removed on cold start. The expectation for AUTO_HOTSTART.h5 doesn't change. A separate test could probably pin down that a non-HDF5 file with that name survives a cold start.